The GUI test sources have drifted from the project's clang-format style. Includes are out of order, several statements run past the column limit or wrap awkwardly, and long initializer lists are laid out by hand. As a result, running the formatter rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. The test files (and the related benchmark) should be brought exactly into the configured style, with no change to what any test checks or how it behaves, so that later edits show only what they mean to change.

In this window test file, several spots are not what clang-format would produce. The local includes list `traffic_inspector.h` before `qt_wait.h`, which breaks the alphabetical order the formatter enforces inside an include block. In `AddinMessageInABannerOpensNoBox`, the lambda passed to `wait_until` is written inline, with the `15000` timeout trailing after its closing brace. The formatter instead puts the lambda on its own indented lines and the timeout on a separate argument line.

Other places exceed the line limit, which is probably 100 columns judging by where things break. In `ABatchOfEveryLineReplacesTheOldOnes`, the braced list of `std::pair` batches has two pairs on one continuation line. In `ShownRows::first`, the condition is split in the middle of the ternary, which hides that the whole ternary is compared with `type`. In `InspectorShowsTheSessionWithItsRequestPaired`, the `startsWith` check is one long call chain. The `filters` vector declaration runs past the limit, and so does its last lambda. The `TableBoundAndRequestEnds` entry list, by contrast, packs the cancelled event and the `get_module` send onto one line because they fit.

I run the project's clang-format over the file rather than fixing these by hand. Hand-editing only toward what I think the style is would leave differences that the next formatter run rewrites again. Accepting the tool's output, even where it looks odd, is the only way to reach a fixed point. A good example is the `filters` initializer, where the opening brace drops to its own line after `=`. The same pass applies to the sibling test files and the flood benchmark. There it fixes an out-of-place `<thread>` include, misaligned trailing comments on `Result`, and long `printf` and `wait_for` calls. It also rewraps a header comment.

The main thing to get right is that nothing changes meaning. The regrouped condition in `ShownRows::first` is the same expression: `&&` binds looser than `==`, and the parenthesised ternary is compared to `type` in both layouts. The reflowed lambdas keep their captures and bodies. The initializer lists keep their elements and their order, so each filter is still paired with the same predicate. Swapping the two includes could in principle expose a header that relied on the other being included first. `qt_wait.h` and `traffic_inspector.h` should each be self-contained, but the build will confirm it.

The changes that travel with this in other files do touch behaviour. The idioms test gains a check that a handler which removes itself still runs to its end with its captures intact. The TLS tests get a helper for refused configurations. Those stay separate in intent from the formatting here, and this file needs no new logic for them.

For verification, I need no new test in this file. Every existing test in it must build and pass unchanged. A dry run of clang-format on all the touched files should report nothing, which is the property this work is meant to establish and keep.